The catch history needs a way to tell whether a stored copy of a data file still matches what is on disk now. Without that check, a restore or a prune could overwrite or drop a file that has changed since the copy was taken.

The history keeps members, each with a name and a byte copy of a file. I need a cheap, reliable way to say whether the file under the data directory right now is byte-for-byte the same as a member's copy. Reading the whole file is wasteful and risky if it has grown large. So I read through the existing guarded reader, capped at the size of the stored copy. If the file is longer, the capped read probably fails or returns only a prefix, and either way it cannot be "Ok and equal" in the way I want. That still needs a check against how ReadFileGuarded handles a file longer than the cap.

Edge cases are a missing file, a shorter file, a longer file with the same prefix, and an empty copy. Any result other than Ok means "not as now". The header for GuardedFile has to be included, and the member function needs a declaration. Tests should cover equal content, a one-byte difference, a truncated file, an extended file, and a missing file.